The mapping from a failed TCP connect's errno to the user-facing connect failure is written out twice, once in the session code and once in another source file. The two copies can drift apart. Keep one shared definition so every connect path reports refused, timed-out and unreachable cases the same way.

Today two files each define their own connectFailureOf. The session file keeps it in an anonymous namespace. The other file has a non-static copy in the namespace. Both switch on ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH, and send everything else to ConnectFailure::Other. The definitions match now, but nothing keeps them matching. A new errno case added to one would silently leave the other behind.

I will move one definition into the error module, next to errorKindName. That module already owns the error vocabulary, so it is the natural home. Its header gets the declaration with the comment. The source gets the body and includes cerrno. Both local copies go away. The session file is left with an empty anonymous namespace, which can be cleaned up later. I still need to check that both call sites include the error header. A small test should pin each of the four errno values to its failure, plus an unlisted errno going to Other.